The tests for path conversion between object keys and local paths only check the rules of whatever system they run on. On Linux or macOS the backslash-as-separator and drive-letter behaviour is never checked. On Windows the posix behaviour is never checked. So a regression in the other system's rules passes CI silently until someone runs the suite on that platform. I want each system's rules for these conversions to be checked on every system, so that posix and Windows behaviour are both pinned down wherever the tests run.

Right now replaceToMoxPath and replaceToOsPath read the separator from util::OsPathSeparator() inside their bodies, and so do isSafeRelativeKey and joinKeyBelowFolder through LocalSeparators(). That means the Windows branches (turning "\\" into "/", refusing "C:" drives and keys with a backslash inside a segment) only run on Windows. The TrimAndReplace test has a single expected column for mox and os paths. For "a\\b\\c" it can only state the posix result, where the backslash stays part of a name.

The least intrusive fix is to thread the separator through as a parameter. Each function gets an overload that takes sep ("/" or "\\"). The existing form without sep simply forwards util::OsPathSeparator(), so callers don't change. I don't want to mock or override the global separator. A parameter keeps the functions pure and lets one test call both variants side by side. The header comments should say the sep overloads exist so each system's rules can be checked on any system. In the listing code, LocalSeparators and the drive check in isSafeRelativeKey switch from the global to sep. joinKeyBelowFolder drops its local lookup of the separator and uses the parameter.

The test table then carries posixMox, posixOs, windowsMox and windowsOs for every input. It checks both explicit separators and also checks that the default overload matches whichever column fits this system, so the forwarding itself is covered. Edge cases I want in the table: "\\lead\\x", which becomes "lead/x" on Windows because the leading slash is dropped after replacement but stays untouched on posix. A mixed "C:\\data/sub\\", which becomes "C:/data/sub/" for mox and all backslashes for the OS path on Windows. The existing "///" and empty cases stay.

The listing test gets the same treatment. Each key gets a posix and a windows outcome: a path below "d" or the exact refusal text. That pins down that "back\\slash" is fine on posix but refused as shared on Windows. It also pins down that "..\\x" and "\\abs" lead outside only on Windows, that "C:x" and "c:/x" count as drives there, and that "1:x" is not a drive.